Closing the main window currently quits the application through a path that first closes every other open window. The assistant's close handler then records the assistant as closed by the user, which it was not. Closing the main window should end the run without that side effect. A main window not started as the program's own main window should only close and leave the run going.

Today closeEvent calls FormClose inside errorboundary::Run and, if the close is accepted, calls QCoreApplication::quit(). quit() first tries to close every other top-level window before the loop ends. The assistant window receives its own close, and its handler takes that as the user dismissing it and records it as such. Every THlavniDialog also ends the run on close, even one that is not the program's main window. I want QCoreApplication::exit(0) instead, which leaves the event loop without closing the other windows first. I also want an m_endsRun flag, false by default, with a SetEndsRun setter. The program's entry sets it, so other instances just close.

The entry point still needs a call to SetEndsRun(true), or closing the main window would no longer end the run at all. A test should pin down three things. An accepted close with the flag set ends the loop. A refused FormClose ends nothing. The assistant's closed-by-user state stays unchanged after the main window closes.